The output Enw file can overwrite a full text when the full text found in the folder is a symbolic link with a different name that points at the output path. The guard only compares names. The output must be refused whenever it is the very file some full text leads to. Otherwise a run can destroy a user's PDF.

Today `protectedFileReason` refuses an output only when it is neither a regular file nor a folder, when it is the source, or when a full text has the same name as the output, either as given or after resolving. A full text that is a file link named "paper.pdf" can lead to "out.enw". Nothing catches that, because the names differ. Resolving every full text at write time would work, but `collectFullTexts` already knows which entries are links: the Unix path sees `DT_LNK`, and the fallback uses `isSymLink`. So I let the collector record `fileIdentity` of each link's target in an optional out-parameter. It defaults to nullptr, so existing callers keep compiling.

I document the new parameter in the header and add `<QByteArray>` there. The list then has to flow into both `writeLinkedEnw` overloads, with a default of empty, and the dialog keeps it per run. Hard links with other names are a separate case, so the writer also compares identities when the link count is above one. Tests should pin down these refusals: the source itself, a same-name full text, a symlinked full text with a different name, and a hard link.